When many edited nodes are driven by the same LUT, the reuse sink index's catch-up queues that LUT's sinks for retesting once for every edit that reaches it. A burst of edits then fills the marked list with duplicates and repeats the retest work. The list also keeps the capacity from that burst after it is cleared. Each node's sinks should be queued at most once per catch-up, and memory used by a large burst should be given back afterwards.

Right now catch_up calls revisit on every edited node id from the journal that still names a node. Each time revisit reaches a node, mark_sinks_of appends a (source, iterm) pair to m_marked for every input whose source is an indexed driver. Nothing records that a node's sinks are already queued. A node shared by many edited nodes therefore adds its sinks again each time, and retest_marked handles every duplicate. Afterwards m_marked.clear() keeps the vector's full capacity.

I want a per-catch-up bit vector indexed by node id minus the netlist's get_min_id_bound(), sized to reach get_max_id(). I will fill it just before the revisit loop and free it with a swap just after, so nothing lingers between catch-ups. That is cheaper than a hash set, and the journal's own noting already works on ids. Node ids are unsigned, so an id outside that span gives a large `at` after the subtraction and fails the size check. For such an id I fall back to marking without dedup, which can only repeat work and never lose a sink. In retest_marked I swap m_marked away once its capacity passes 4096, as the journal does with its kept room. A test should give one node many edited fanouts and check that its sinks are retested once. It should also check that a node whose id lies outside the span still gets its sinks marked.